Today, awareness states that the server forwards to other clients are checked only for how deep they nest. A state that is not valid JSON at all, such as "{", "hello", or a trailing comma, goes through and is broadcast. Every yjs receiver then throws while parsing it and loses whatever follows in the same payload, including document edits. The server should refuse any such payload whole, as it already does for over-nested states, with a clear "not JSON" error. Nothing from that payload should be applied to the document or forwarded.

Right now `check_awareness_update` reads each entry's client, clock and state bytes. It then runs `json_nests_past` over the state. That function is a hand-written scanner. It counts open brackets and braces outside strings and reports only whether depth ever goes past `kMaxValueDepth`. Its own comment says the text need not be valid JSON and leaves refusing bad JSON to a parser. On this forwarding path, though, no parser ever runs. So "]]]", "{", "hello" or an empty state all pass the check and get sent on to clients that will choke on them.

`decode_awareness_update` already does the right thing. It parses the state with `parse_json` against the decoder's memory budget. It maps `kJsonTooDeep` to the too-deep message, `kOverBudget` to a memory message, and anything else to "awareness state is not JSON", then refunds the budget it used. The simplest fix is to move that block into one helper, `check_state`, and call it from both paths. I could instead make the scanner stricter, but that would mean writing a second JSON validator that might drift from the real parser. Using the same parser that decoding uses keeps the two paths in agreement.

`check_awareness_update` currently sets no memory limit on its decoder. Since `parse_json` now charges that budget, I need to call `dec.set_memory_limit(update_memory_limit(bytes.size()))` there, or the budget check has nothing to check against. The refund after each state matters because only one state is parsed at a time and then dropped. Without it, many small states in one update would add up and fail. Deep input such as a million brackets has to fail with the too-deep message and not anything else. I'm relying on `parse_json` stopping at the depth limit rather than recursing. Brackets inside strings must still not count, and that now comes from the parser itself.

The tests need to change in two places. The drive-sync case table currently uses a bool for "taken". It becomes an expected error string, with empty meaning taken. Accepted cases should include "null" and an object with whitespace around it and a \u escape. Refused cases as not-JSON should include "{", "]]]", "hello", "", trailing garbage after a value, two values back to back, "[1,]", single quotes, and a raw newline inside a string. The existing too-deep cases keep their message. For every refusal the test should confirm the document text stays empty, which shows the update in the same payload was not applied.

In the peers test, a valid state sent together with an insert should reach the other member. States such as "{", "]]]" and "hello" should then be refused with the not-JSON text, with neither the document nor member b's view changing. The failure messages should print a prefix of the state rather than its size, so a failing case is easy to identify.